Rendering the voice filter is slower than it needs to be when a pass has no feedback and only one or two lanes run side by side. Each output sample goes through one long serial computation: input gain, drive, the saturator or clamp, the stage chain, and the ramped coefficient and gain. The processor sits waiting on that chain from sample to sample. This is the common case, so I want it faster. The output must stay bit-identical to today's, for analog and digital, for 12 and 24 dB slopes, and at every chunk length.

Right now filterLanes walks the samples in the outer loop and the lanes in the inner one. For each pair it computes the ramped coef and gain, then calls filterStep. That call scales the input by inputGain, subtracts the fed-back stage output when Feedback is on, applies drive, saturates through the branch-free pairs (analog) or clamps to ±16.0 (digital), runs the one-pole stages with their ±32.0 limit, and returns s2 or s4, which the caller multiplies by gain. Every step sits inside one iteration. The only true dependency from one sample to the next is the stage state s1 to s4, plus the feedback read when there is one.

Without feedback, the input side does not depend on the filter's state at all. Gain, drive and the saturator work only on lane.input[i]. The coef and gain ramps depend only on i and the per-lane slopes. Yet today all of that shares an iteration with the stage chain. The saturator is a costly part, and it lengthens the critical path between successive stage updates. With Count of 1 or 2 there are too few independent lanes to hide that latency. With more lanes, the interleaving across k probably already keeps enough independent work in flight.

My plan is to split filterStep into three pieces: gainInput, driveInput (drive plus saturate or clamp), and runStages (the stage updates and the returned output). filterStep then becomes a composition of them. This keeps the feedback path exactly as it is, including saturating the fed-back value in analog mode, and gives one definition of the arithmetic. For the no-feedback case with Count ≤ 2, a separate routine runs three loops. The first computes the driven input and the coefficient for every lane and sample, with no carried state. The second runs only runStages across samples, writing back into the same buffer. The third applies the gain ramp and the >> 15 scaling. I considered applying the split to every Count, but the buffers are int64 and int32 arrays sized Count × kMaxInternalChunk on the stack. Keeping the split to small Count bounds that stack use, and leaves the wider cases on the path that already interleaves well.

Bit-exactness is the constraint that matters. Each loop has to use the exact expressions the old loop used. Coef is coef0 plus (i * coefSlope) >> shift, cast to int32. Gain is built the same way from gainSlope. The order stays gain, then drive, then saturate or clamp, then the stages, then (y * gain) >> 15. Since Feedback is false on this path, the old code subtracted nothing, so dropping that term changes no value. pass.n of zero simply skips all three loops. The stage state is still updated in st[k] in sample order, so the write-back of FilterState after the loops is unaffected.

The branch in filterLanes tests !Feedback && Count <= 2 on template parameters, so it folds at compile time. The other cases keep the existing interleaved loop calling filterStep. I still need to check how filterLanes is instantiated for Count, and whether the stack budget of its callers allows the extra buffers.

A test should feed random inputs, including values large enough to saturate and to hit the clamp limits, with non-zero coef and gain ramps and varied pass.n. It should compare the outputs and the final stage state of the split path against a direct per-sample loop over filterStep. This should cover analog and digital, both slopes, and Count 1 and 2, with the feedback variants as a control.